When a document closes, the host frees the dictionaries, arrays and entries it owned. A plugin wrapper held past that close stays tied to the old handle. If the host later hands the same handle value to an object of the still-open document, the plugin can return the stale wrapper for it. Letting that wrapper go then gives a reference back to the host and frees the open document's data. The same happens with the document dictionary kept by the current-document object. A wrapper outliving its document must never touch a reused handle.

Today each wrapper for a dictionary, array or entry is looked up by its host handle in a registry. `acquire` hands back whatever wrapper is registered under a handle, and the dictionary destructor calls the host's `Release` whenever `__documentOpen()` says some document is current. That check only asks whether any document is open. It does not ask whether the document that owned the object is still open. So consider a wrapper made while document "Old" was current and kept after "Old" closed. It still sits on its key. Once the host reuses that freed value for a new object in the remaining document, two things go wrong. A lookup of the new object returns the stale wrapper. And dropping the stale wrapper releases the new object, so the open document loses data it never gave up.

The cause is that a wrapper has no idea which document owns its object. I'll have each wrapper record the host's current document when it is constructed, in a `_document` member, and add `__alive()`. It asks a new `__documentLive` whether that document still appears in the host's document list. A null document means the wrapper was made with nothing open, and it always counts as live. If the list suite is missing or its count fails, I also treat the document as live, which keeps today's behaviour where the host gives no answer. `__documentOpen` becomes a thin check on the new `__currentDocument`.

With that, `acquire` only reuses a registered wrapper if it is alive. If it is not, the wrapper is retired from the registry and a fresh one is made for the handle. The creating constructor does the same retirement when the host gives it a value that is still registered, since anything under a brand-new object's value must belong to a dead one. The destructor adds `__alive()` to its release condition. `__adopt` needs the same care: it must not fold a host reference into a dead wrapper. The array and entry wrappers get the same member and `__alive`, and their acquire, adopt and destructor paths need the matching checks.

I could instead retire every wrapper when a close notification comes in. But that depends on the plugin seeing every close, and it means walking every registry. Checking liveness when a wrapper is looked up or dropped is local and lazy, and it does not care how the close happened.

The current-document object probably holds the document dictionary wrapper across document changes. After the fix its dictionary should die quietly once "Old" is gone, leaving the next document's dictionary alone even when it has the same value. That path still needs a look to confirm it goes through the guarded destructor.

The tests run the fake host with freed-handle reuse turned on. For each of dictionary, array and entry, the test makes one object under "Old", closes it, and has the host hand the same value to a value stored in a holder of the open document. It checks that fetching it back gives a wrapper other than the stale one. After the stale wrapper is dropped, the host count must still be 2 for the dictionary and array (holder plus wrapper) and 1 for the entry, and the stored value must still read 5. Once the new wrapper goes too, the dictionary or array must be back to one reference with its contents intact. A second test releases the current-document object's dictionary, closes "Old", and gets the same value as the open document's dictionary. It then lets the current-document object be refreshed and checks that the count stays 1 and "mine" is still stored.